Global controllers trust the operand addresses and sizes in a compiled network, but that network comes from a compiler the card does not trust. Today only a kernel's output is checked. That check also counts the batch unpacked, so an 8-bit output stored 4N, or a 16-bit output stored 2N, can pass while the kernel writes past the range that was checked. Inputs, coefficients and scratch areas are not checked at all. Before a kernel issues anything, every operand it touches should be confirmed to lie in device memory. Addresses at or beyond 2^40 must be refused rather than cut to 40 bits, and a refusal should name the kind of operand.

At present, dynamic_context_check_output copies the output's tensor info and swaps in the kernel's shape, dims and the layer's data_size. It then calls dynamic_tensor_check_global with a batch alignment of 1. The layer's outtensor_store_mode is never consulted. For DSIZE_8 in FW_STORE_MODE_4N the batch is rounded up to 4 items, and for DSIZE_16 in 2N it is rounded up to 2. A batch that does not divide evenly therefore reaches further than the check assumes. Nothing comparable exists for the weights, bias, inputs, or the scratch addresses a controller hands to a kernel.

I could keep building fake dynamic_tensor_info_t values and routing them through dynamic_tensor_check_global, but that does not fit coefficients and scratch. Those are an address and a byte count, not a tensor with a store mode. So I am declaring a small family in this header: ctrl_check_input, ctrl_check_output, ctrl_check_coeff and ctrl_check_scratch, each taking an address and an i64 byte count. Each one asserts inside its own function, so the console says "input", "coefficient" and so on. The run message's scratch needs one more function, ctrl_check_message_scratch. That scratch may sit in the DTCM scratch window, which is accepted as it is. Otherwise it must be in device memory, and when the ARM reads it, also below CTRL_ARM_WINDOW_END, which I derive from GLOBAL_MEM_START_ADDR and DDR_ARM_BASE. dynamic_context_check_output then becomes a thin wrapper over ctrl_check_output, using the output store mode's batch alignment. It skips tensor arrays, as the new implementation does with a nonzero tensor_array_info.

Sizes need helpers that cannot wrap. ctrl_bytes multiplies through api_mul and maps a negative count to API_EXTENT_CAP. ctrl_tensor_bytes returns 0 for a null shape and returns the cap for any negative extent. Otherwise it defers to dynamic_tensor_least_bytes with the given batch alignment. ctrl_elem_bytes gives 4 for FP32/INT32, 2 for 16-bit and 1 otherwise. ctrl_out_batch_align and ctrl_in_batch_align read the two store modes. A byte count of 0 or below means nothing is touched, so nothing is checked. Any address at or past the end of device memory, including 2^40 and above, must fail rather than be masked. That is why the dispatch header is included here, and the implementation probably relies on api_global_fits for the range test.

The controllers then need to call these functions. Conv checks its input using the record's input_c rather than the input's, plus its float weights and bias. The slice, stride-slice and slicelike controllers gain output checks. Pad checks its 1N scratch copies when 4N is involved. Other controllers probably need the same treatment, and each will need a look.

Tests should pin down several cases:
- a 4N 8-bit output with batch 5 is sized for 8 items, and a 2N 16-bit output is rounded to an even batch;
- an address at exactly 2^40, or at the end of device memory, is refused;
- a negative extent is refused;
- a zero-byte operand passes whatever its address;
- message scratch wholly inside the DTCM window passes, while scratch that straddles the window's end falls to the device-memory check;
- with arm_reads set, scratch ending past the ARM window fails;
- each refusal's message names its operand kind.